The pilot access token check in the control plane client accepts a token that has a single trailing newline, because it only needs to match up to the end-of-line. The whole token must fit the allowed characters and length exactly; otherwise stray text passes validation.

Today the constructor builds a static QRegularExpression from api_texts::pilotTokenPattern, which is written as ^[A-Za-z0-9_-]{32,128}$. In QRegularExpression's default mode, $ also matches just before a final newline, so a token such as a valid string followed by "\n" is accepted. That token probably ends up in the pilot header, so it should match the text exactly. The shield snapshot check has the same ^…$ form and needs the same fix.

I could switch to \A and \z inside the string, but QRegularExpression::anchoredPattern already expresses "whole text" and keeps the stored pattern free of anchors. So I drop ^ and $ from pilotTokenPattern, note beside it that it is anchored where it is used, and wrap it at this call site. Any other use of pilotTokenPattern still needs a look, because it is no longer anchored by itself. A test should accept tokens of 32 and 128 allowed characters, and reject 31 and 129 characters, a trailing newline, a leading newline and an embedded space.